Once the browser view has run a download, its web engine stays loaded for the rest of the session, even after the download has ended and its window is closed. That holds memory and processes for nothing. The engine should be let go once nobody could notice, but kept while a page is shown, something loads, or a download or its window is still open. Releasing it must not disturb the view's focus or size, and a later download has to work as before.

Today nothing asks the engine whether it is still needed. WebEngine exposes only the address and the downloads, and Downloads tells no one when its state changes. So I give WebEngine an idle() answer and Downloads its own idle(): every transfer has ended, no destination dialog is open, and neither the downloads window nor the closing question is visible. WebKitEngine is idle when no page has been committed, the view is not loading, and its downloads are idle. A navigation that turns into a download commits nothing, so m_page_shown stays false and only a real page pins the engine. I would rather be told than poll, so setup carries an activity callback. It fires from load-changed, from show_state, from a finished download, and when the window's visibility changes. The view can then re-arm its idle timer on each call and, once idle() holds, drop the engine. Because the engine now connects to its view with itself as data, the destructor has to disconnect those handlers before the view can outlive it.

The view side, meaning the idle time setting and unloading while keeping the widget's focus and size, needs matching work that I still have to check. The test shortens the idle time to 300 ms and runs a download. Then it waits a full second with the downloads window open to show the engine stays loaded. After the window is closed the engine should go, with focus and size unchanged, and a second download should load it again and save the right bytes.